The intersection tests have two fixtures, Searchset and Fourcurves, that each open the search by hand with the same six steps in their constructors: clear the console screen, build the reaction sets, reset generation, allocate the Ir and Ibit blocks, and zero Nint. Each fixture also has its own helper for filling in a candidate's reaction list and raising Nint, and these helpers are near-copies of each other. The setup should live in one place, so the two fixtures cannot drift apart and new tests can build candidates without borrowing a fixture's static helper.

Right now both fixture constructors end with the same block. They call console.Clearscreen(), Reactionsets() and Resetgeneration(). They assign fresh Irblock and Ibitblock objects to Ir and Ibit. They set Nint to 0. Searchset runs this after its Ptxtable() call with Fixedt 823 and Fixedp 5.5. Fourcurves runs it after its Ptxtable() call, which it brackets with Lnapos set to 1 and then back to 0.

Both fixtures also fill candidate k the same way. They reset Nir[k], append each reaction into (*Ir)[k] by pre-incrementing Nir[k], and raise Nint to k if it is lower. Searchset::Listed does only that. Fourcurves::Candidate does the same and also sets (*Ibit)[k] to all five end-members. Keeping two copies of both the opening block and the candidate-fill loop invites them to diverge, for example if one fixture someday forgets to reset Nint.

I'll move the opening sequence into a free function that takes the console by reference, Opensearch. Each constructor will call it at the point where the inline block sits today, so the order relative to Ptxtable and the Lnapos toggle in Fourcurves stays as it is. I'll also write a free Setcandidate(k, reactions) holding the shared fill loop and the Nint bump.

Listed goes away, and its callers will call Setcandidate directly. Fourcurves::Candidate stays, since its extra job of setting the five-member Ibit is specific to that fixture, but it will delegate the list filling to Setcandidate. A free function fits better than a static on a shared base. The two fixtures derive from different bases (Examplereactions and kdtest::Straightcurves), so a common base would mean reshaping the hierarchy for no gain.

Behaviour has to match exactly. In the old Candidate, Nint was raised after Ibit was set, and now it is raised before. Nothing in between reads Nint, so the order change is harmless.

Passing an initializer_list by value into Candidate and on to Setcandidate is fine. The eleven-reaction case in TenReactionsAreSearchedElevenStopTheRun writes indices 1 through 11 of (*Ir)[1]. The old helper wrote the same indices, so whatever bound Irblock has, the test exercises it just as before. The destructors still call Resetgeneration() and are left alone.

Callers that used set.Listed(...) need updating: the triple-point test and both blocks of the ten-versus-eleven test. The existing assertions on screen contents, the Titles prefix, and run.ended stay as they are. This is a test-only refactor, so the proof is that the same tests pass unchanged in what they assert. The ten-reaction case must not end the run, the eleven-reaction case must stop it with the titles printed at position 0, and the triple point and Fourcurves crossings must produce the same screens.